A main window that has been created and given its delayed initialization, but whose session has not yet started, has no main output. Nothing guards the client's writing against that today. Printing a message, the "//" commands' colour changes and clears, the clock's line and the log saving should all quietly do nothing until the output exists, and no log file should be written. Otherwise early or stray calls misbehave before the session begins.

After delayed_initialization the panels still report a null main_output until the session's start creates it. The client-facing writer, reached through panels().output_side(), gets calls from several places: say, begin_system_message, redraw_output, the colour setters, clear and fill, unlocking the scrollback, the received-piece bracketing, flush_line, and save_log. Some of these probably dereference the output or a log file path without checking that it exists. I want every one of them to be a no-op while there is no output. has_partial_line should answer 0, main_output should stay null, and save_log should return 0 without creating the file. Checking inside the client output object is better than making each caller check, since the callers are spread across commands and timers. say(nullptr) is an extra edge case to cover.

The test builds a separate bare window, named "Bare" and sized 640 by 480, instead of reusing the fixture's window. It asserts that main_output starts null and then drives every entry point. It checks through access that log.html does not exist in a temporary directory. Before deleting the window it stops the tick timer so that no tick fires on a half-built window. The test needs client_output.h for the writer type and color_scheme.h for ANSI_CODE_YELLOW.